The `midi/` source directory has become a catch-all. It mixes MIDI file reading and writing, playback engines, the player window and song loading. Test doubles such as the recording MIDI out also sit inside production folders. The code should be split into coherent areas, and test-only helpers should live with the test support code. This matters so that dependencies stay clear and builds stay lean.

This benchmark reads the stress song's MIDI file back. It pulls `midi_file.h`, `smf_reader.h` and `play_timeline.h` from `midi/`. When built with POKOPEN_BENCH_UI it also pulls the FluidSynth engine, the fluid MIDI out, the scheduled player and `recording_midi_out.h`. All of these come from that same directory. In the new layout the file-format headers go under `midifile/` and the playback pieces (timeline, fluid engine and out, scheduled player) under `playback/`. The recording MIDI out is only a test double, so it moves to `support/` next to `song_builders.h`. There it sits in the `pokopen::testing` namespace.

`using namespace pokopen` no longer reaches `RecordingMidiOut` once it is in `testing`. I add a `using pokopen::testing::RecordingMidiOut` declaration rather than qualifying every use. Other benchmarks and tests need the same path updates. Some other code also changes, probably due to the new helper's interface: for example, elsewhere `calls` becomes `calls()`. Nothing in this benchmark's behaviour should change. The real check is that both the plain build and the UI-enabled build still compile and run.